Every benchmark file writes its own copy of the ns_per_pixel counter setup, and the benchmark names are inconsistent: bare function names in some places, ad-hoc names like BM_InvertFilter in others. I want one shared per-pixel rate helper and a consistent, hierarchical naming scheme, so results are easy to group, filter and compare.

The frame-copy benchmark ends with the same block as every other bench file. It sets state.counters["ns_per_pixel"] to a Counter over iterations times marrow::kFramePixels, flagged kIsRate | kInvert. Its name comes from the function, BM_FrameCopy. The plasma and ray-grid files keep that block as a local perPixel, and the compositing and stripes files keep it as setPixelRate, so there are several copies that could drift apart. I'm moving the counter into marrow::bench::setNsPerPixel in a shared bench_common.h, and every file calls that. The shared version has to keep the rate and invert semantics, so the values stay in ns per pixel.

For naming, I'm using a slash-separated path with a category prefix, such as effect/, filter/, compose/ and yardstick/. The frame copy is a baseline rather than an effect, so it becomes yardstick/frame_copy. Parameterised benchmarks get ArgName so their args read as shape, mode or shaded instead of bare numbers. Any scripts or saved baselines that match on the old BM_ names probably need updating too. A check should confirm that the benchmark list shows the new names and that ns_per_pixel is unchanged for a given run.